The test suite names in the channel tree tests don't say which part of the code they cover. Names such as TreeIdTest, TreeLockTest and TreeDeleteTest share a bare "Tree" prefix with suites in other test files that exercise other parts, such as options and walks. So a test listing or a name filter can't tell them apart or select one area cleanly. Each suite in this file should carry a name that starts with the part of the code it exercises. The tests themselves must run exactly as they do today.

Every fixture in this file is an empty or near-empty subclass of testing::TreeFixture, named by topic: TreeIdTest, TreeStructureTest, TreeLockTest, TreeFileNameTest and TreeDeleteTest. TreeDeleteTest is the only one with a body, a SetUp that calls TreeFixture::SetUp plus a helper. The tests' names and contents describe behaviour well. The suite name, though, is the part that shows up in listings and is matched by filters, and "Tree" says nothing about which code under test a suite belongs to. The options tests (TreeOptionsTest) and the walk, count, navigator and merge tests (TreeWalkTest, TreeCountTest and others) use the same bare prefix. A filter like Tree* sweeps in all of them, and nothing in the output points back to a source area.

The fix is to prefix each suite with the area it exercises. For this file that means ChannelTree: ChannelTreeIdTest, ChannelTreeStructureTest, ChannelTreeLockTest, ChannelTreeFileNameTest and ChannelTreeDeleteTest. The other test files follow the same rule with their own prefixes: ChannelOptionsTest, the ChannelWalks family, and FileOpenWithRetryTest in place of SharedOpenFileWithRetryTest. Then ChannelTree* selects exactly this file's suites and ChannelWalks* selects the walk file's, and the names stay unambiguous as more suites are added. I considered moving the tests into nested namespaces instead. GoogleTest suite names don't include the namespace, so that would not help listings or filters, and renaming the fixture classes is the direct route.

The rename has to be complete within each suite. TEST_F takes the fixture class as its suite name, so every TEST_F line must use the new class name. If one is missed, that test fails to compile against a class that no longer exists, which is at least loud. The base class stays testing::TreeFixture, and ChannelTreeDeleteTest's SetUp still calls TreeFixture::SetUp. That call names the base, not the derived class, so it is untouched. The Hex8 helper between ChannelTreeFileNameTest and its first test is a free function and keeps its name and body.

There is one hazard with renames like this. GoogleTest complains at run time if two TEST_F suites with the same name use different fixture classes anywhere in the binary. The fixtures here sit in an anonymous namespace, but the suite name is global to the test registry. I'll make sure none of the new names collides with a suite elsewhere. Using a per-area prefix is meant to keep that from happening, but it is worth a search across the test tree before settling.

Anything outside the sources that names suites also needs a look. That includes CI filters, sharding or exclusion lists, and documentation that tells people how to run one suite. An old name in a positive filter would quietly match nothing, and in a negative filter it would quietly stop excluding anything. I don't know whether any such references exist, so I'll search for the old names before calling the work done.

No new behaviour needs pinning down. The test bodies, assertions and fixtures are unchanged, so the same tests should pass with the same results under new names. The check is that the build still compiles and the full run passes. A listing should show the renamed suites with the same number of tests each as before, with no leftover Tree-prefixed suite from this file. Filtering on ChannelTree* should pick out exactly these five suites and nothing from the options or walks files.